Comments in the simulated device code describe refused commands in loose words like "invalid-parameter" and "an invalid address". They should name the GVCP status each case actually answers with (StatusInvalidParameter, StatusInvalidAddress), so readers can match the described behaviour to the status codes the simulator returns.

Several comments in the simulator describe rejections informally. The SimDeviceProfile note on maxRegistersPerRead says extra registers are "refused with invalid-parameter". The versionRegisters note says that without them both ranges "are invalid addresses". The comment on TooManyRegisters and the one above kReadableBootstrap use the same loose wording. Someone checking what status a test should expect has to guess which enum value is meant. I'll reword each to name the status identifier, StatusInvalidParameter or StatusInvalidAddress. In TooManyRegisters I'll also say "conforming devices" rather than "standard devices", which reads more precisely.

I'm touching comments only. No behaviour, profile fields, defaults or limits change, so no test is needed. I should still confirm that those identifiers are the names the status enum really uses, probably defined with the GVCP wire code. I also want to grep for any other comment using the old loose phrasing, so the wording stays consistent across the simulator.